Two test files each carry their own private copy of the same helper. It builds the item list for the window's numbered combo boxes: an optional leading entry, then "1" up to a last number. One copy is called Numbered and the other Items. If the lists change, both copies must be edited the same way. I want one shared definition that every test uses, so the expected contents cannot drift apart.

The console test defines Numbered(first, last) and the switch-page test defines Items(first, last). The bodies are identical. Each pushes `first` only when it is not empty, then appends std::to_string(i) for i from 1 through `last` inclusive. The console test uses Numbered to spell out what WindowCreated should put in 组合框_地址, 组合框_开关地址, 组合框_场景 and the eight 模块地址/模块通道 boxes. The switch test uses Items to seed the FakeComboBox objects in SwitchPage. Both files already use the fakes header, which holds FakeComboBox and the other fake controls. That header is the natural home for the helper: it goes next to FakeComboBox as an inline free function named NumberedItems in namespace fakes, with a comment on its contract. Moving it into one test file and including that file from the other would couple the tests. Making it a member of FakeComboBox would be odd, because the console test needs the plain vector for its expected table.

The empty-first case must keep its behaviour, since the address and scene boxes have no leading entry while the module boxes start with "scene" or "Disabled". Callers keep passing 50 as before. Both local copies go away, and the call sites switch to fakes::NumberedItems. Other tests may have their own copies too; that still needs a look. No new test is needed. The existing WindowCreated expectations and the switch-page setup should pass unchanged, which confirms the shared helper gives the same lists.